The external key sorter writes its spill runs to a scratch file by calling the operating system directly. The file-system layer the rest of the table code now uses never sees it, so tests cannot inject create, write or read failures into sorting. The run file also keeps its name in the temporary folder for as long as the sort lasts. Another process can open it there, and a program killed mid-sort leaves it behind. I want the sorter's file work to go through the shared file layer, and I want the runs to leave no visible file behind.

Today `KeySorter::spill` builds a template `xbsortXXXXXX` in `tempDir_` and opens it with `mkostemp` and `O_CLOEXEC`. It keeps the descriptor in `fd_` and the path in `tempPath_`, and deletes the name only in `closeFile`, which calls `::close` and `::unlink`. Runs are written with a hand-rolled `pwrite` loop that retries on EINTR and treats a zero-byte write as ENOSPC. `advance` refills a run's buffer with a similar `pread` loop that treats a zero read as EIO. None of this touches `files()`. A `FaultyFiles` installed through `platform().setFiles` therefore cannot reach the sorter, even though the output-file code is moving to that layer for exactly that purpose.

For creation, `mkostemp` has no equivalent in the `Files` interface, but `createNew` gives an exclusive create, which is what matters. I'll generate names myself: the directory, then `xbsort`, the pid, an underscore, and a process-wide counter. The counter is a static `std::atomic<unsigned>` so that two sorters on different threads never pick the same number. If `createNew` reports EEXIST, the name belongs to another process's run or was planted there, and I move to the next number. I stop after 100 tries. Any other error, or running out of tries, throws `tableCreateError` with the last path tried, not the bare template as before.

For leftovers, the runs are only ever reached through `fd_`, so the name can go as soon as the file exists. I'll unlink right after creating it and keep the open descriptor. A kill mid-sort then leaves nothing behind, and nobody else can open the file by name. The unlink might fail. In that case a new `tempNamed_` flag records that the name still stands, and `closeFile` unlinks only when the flag is set. `closeFile` closes through `files().close` and deliberately ignores the results of both close and unlink: this is scratch data, and a leftover can only sit in the temporary folder. The move assignment must carry `tempNamed_` over with `std::exchange` and clear it in the source. The header needs the new member, and I should check whether the move constructor also has to transfer it. The `<fcntl.h>` include goes, and `<atomic>` plus the platform headers come in.

For I/O, writes become a single `files().writeAt` at `fileSize_`. That probably handles short writes and EINTR itself, returning an errno such as ENOSPC when the disk fills; I should confirm that. Only after it succeeds do I add `out.size()` to `fileSize_`. Before, the size grew as each partial write went through. Reads become `files().readAt` at `r.nextOff`, which reports the byte count through `got`. A count below `n * es` means the file was cut short beneath us, and I report it as `readError` with EIO, matching the old zero-read behaviour. Errors still name `tempPath_`, which keeps the generated path after the unlink, so messages stay meaningful.

The other approach would be to keep `mkostemp` and wrap only the reads and writes. That would leave creation and removal out of reach of fault injection, and would still leave the name visible for the whole sort.

Tests should use `FaultyFiles` to inject a `CreateNew` failure and expect `tableCreateError`. They should inject a write failure during a spill and expect `writeError` carrying that errno, and do the same for a read failure during the merge. They should check that the temporary folder holds no `xbsort` file during or after a sort that spills. Finally, when `Unlink` is made to fail at creation, the name should be gone once the sorter is destroyed.